Saving a settings file or renaming a file can lose data on a power cut: the new name may point to an empty or half-written file. Saves and renames should leave either the old content or the new one, whole, and an existing file should keep its rights.

Today RenameFile and MoveReplacing only call rename, renameat2, MoveFileW or MoveFileExW. Nothing flushes the file's data before it takes its new name, so after a crash the name can survive while the data does not. The INI save uses QSaveFile, which goes around our rename path entirely, so any guarantee I add there would not reach it. I want one place for durability. The rename and link entry points flush the source first, then do the step. On POSIX they also fsync the target folder, and the source folder when it differs. On Windows they add MOVEFILE_WRITE_THROUGH. On top of that I declare WriteFileReplacing: it writes a sibling file, copies over the existing file's mode or attributes, and publishes it through MoveReplacing. TIniFile::Save then goes through ScriviFileIntero instead of QSaveFile. CopyFileTo on Windows should also go through these entry points.

Edge cases. A source that cannot be opened, such as a running program, is not ours to flush, so we just rename it. An fsync that returns EINVAL is tolerated. The Windows read-only attribute is cleared on the temporary copy, and large buffers are written in blocks. Tests should check that a missing file gets created, that an existing file's content is replaced and its permissions kept, that a failed write leaves the original untouched with no stray sibling, and that RenameFile still refuses an existing target.